Today, when a record is stored, the event in hand counts as that record's event if the loaded waveform was last written under that record's number. This holds in any save, not only during a run that renumbers a set's events. A stale "written as" mark from an earlier renumbering can therefore make an ordinary save treat the loaded waveform as another record's event. Only a time-mark correction run, which writes events under new numbers, should let that mark count.

In AdmitRecord, `written` is true whenever a file is loaded, `m_nWrittenAs` equals nAE, and `m_strWrittenFrom` matches `m_strPath`. `inHand` then accepts either `m_nEvent == nAE` or `written`, unless `m_bRework` is set. Nothing limits `written` to the run that did the writing. Any later save into record nAE picks up the old mark and treats the waveform as nAE's event, even though that mark only has meaning while a renumbering moves records along with their events.

I'll add a `m_bRenumber` flag and make it a condition of `written`. It is set by a new BeginRenumberBatch, which calls BeginSaveBatch first. That is why BeginSaveBatch must clear the flag, and EndSaveBatch clears it too, the way it already clears `m_bRework`. Clearing the "written as" fields after a run would be a worse fix, since the fields may still be useful elsewhere. A flag scoped to the batch states the rule directly. BeginReworkBatch does not touch the flag, and `m_bRework` still overrides `inHand`. The time-mark correction caller will probably need to switch to BeginRenumberBatch, and that still needs a look.

Tests should cover three cases. A renumber batch stores the waveform as record n's event. A plain save batch with the same mark does not. After EndSaveBatch, the mark is ignored again.